The goods window offers no way to bring goods in from a file. Operators who keep their catalogue in a spreadsheet have to type every item in by hand, one entry dialog at a time. We want an import button on the goods window, next to the existing add, edit, delete, discount and export buttons. It should be usable only by operators holding the settings right, since it changes the catalogue. After a successful import, the window should show the new goods straight away, along with any new categories the import brought in, so nobody has to close and reopen it.

Today the goods window builds its row of buttons (add, edit, delete, discount, export) in the constructor. It fills the category list inline there: first the "all categories" entry, then `listCategories` under `runGuarded`, and it selects row 0 before calling `fill(GoodsQuery::all())`. There is no way to bring goods in from a file. The members area is getting an import button that opens the shared import window with `ImportKind::Members`, and goods should get the same treatment with `ImportKind::Goods`.

I'll add a named button for it and put it at the end of the existing button loop, before the stretch and close. I'll enable it only when the session holds `Right::Settings`. The clicked handler checks that right again and shows `denyMessage` if it is missing. The enabled state is decided once, in the constructor. Unlike the members area, this dialog has no re-entry hook where the operator could change, so the handler check is mainly a guard against being called directly. The window is opened through a `showImportWindow` member of type `ShowDialog`, defaulting to `execDialog`, as the entry and discount dialogs already are. That lets a test replace it without running a modal loop.

Refreshing afterwards is the subtle part. An import can create categories as well as goods, so reloading only the goods tree would leave the category list stale. I'll move the category-filling code into its own `fillCategories`. It has to call `Lb->clear()` first, because the constructor never needed to clear; without it, a second fill would duplicate every entry. Both the constructor and the post-import path then call `fillCategories()` and then `fill(GoodsQuery::all())`. Selecting row 0 again puts the list back to "all categories", which matches showing all goods.

I considered re-running whatever query was active before the import, to keep the user's filter. But the new rows may sit in a category the user wasn't viewing, so resetting to everything is the clearer result. I'll only refresh when `importedCount()` is greater than zero, so a cancelled or empty import leaves the view and selection untouched. One thing still needs a look: whether `setCurrentRow(0)` fires a selection signal that triggers its own `fill`. If it does, the explicit `fill` afterwards is redundant but harmless, and that was already true in the constructor.

Tests should cover several points. The button's enabled state should follow the settings right. Clicking without the right should show the denial and never open the window. A stubbed `showImportWindow` that reports zero imported rows should leave the lists unchanged. After a stubbed import that adds a goods item under a new category, the category list should contain that category exactly once, with "all categories" still at the top and selected, and the goods tree should include the new item.